Matching bad-channel names against the recording's channels is slow and sometimes wrong. Every listed name is compared with every taken channel, so a file with many channels and a long bad list does names × channels comparisons. Channel records are also about to stop keeping their decoded information, so this matching would reread a channel's information for every pair. A name listed twice also marks its channels twice. Each channel's name should be read once, each bad name matched quickly, repeated names counted once, and the warning texts left as they are.

FinishBadNames collects names from each bad-channel list, splitting on colons. It skips any list over kMaxNameListBytes with a HugeNameList warning. Then, for each name, it walks every entry of channels.Taken and compares Records[Taken[k]].Info.FullName, pushing k + 1 on every match. That cost is quadratic. It gets worse now that a channel record keeps only its tag, scan number and a Whole flag, and its TChannelInfo has to be fetched with channels.Info(FSource, r), which reads the tag again. Inside the nested loop, that would decode a channel once per bad name. The loop also has no memory of names it has already handled, so "MEG 0113:MEG 0113" pushes the same positions twice.

Instead, I read each taken channel's FullName once into a vector of (name, position) pairs, sort it, and binary-search each bad name with lower_bound on (name, 0). Positions start at 1, so 0 puts the search before every entry with that name. I then walk forward while the name still matches, so channels that share a name are all marked. Because pairs sort by position within a name, they come out in ascending position order, the same order the old scan gave for a single name. A hash map from name to positions would also work, but the sorted vector needs one allocation and keeps that order for free. I use an unordered_set of string_view to skip a name seen before. The views point into bad.Names, which outlives the loop. I return early when no names were collected, so a file without a bad list never reads any channel information. Records that were not whole still take part, through the placeholder info that Info builds, much as their stored missing info did before.

Alongside this, the ShortDate and HugeNameList warnings move to a Warn call that takes the damage kind, the position and a lambda producing the text. The text itself is unchanged. Warn is presumably a builder member; I still need to check that it records the source's shown name as FWarnings.Add did. The new includes (string_view, unordered_set, utility) cover the set, the views and the pairs.

Tests should pin down a few things. A name repeated in one list, or across two lists, yields its positions once. Two taken channels with the same name are both marked, in position order. A name that matches nothing adds nothing. A file with no bad names reads no channel info. Finally, the ShortDate and HugeNameList messages and positions are exactly as before.